When a link in a document opens a page that is still loading, or one that cannot be shown, the pane writes its own notice page in its place ("読み込んでいます" or "表示できません"). That notice should not be a dead end for a keyboard or screen-reader user. It should offer a "問題にもどる" link, followable with the caret and Enter, and Alt+Left should also return to the document the link left. When the very first document opened is refused, there is nothing to go back to, so no such link should appear. A working page's own "問題にもどる" link must keep working as before.

The pane writes its own pages in two situations. One is while a page that a link opened is still loading, which says "読み込んでいます". The other is when the target cannot be displayed, such as a binary file, which says "表示できません". I still need to check the view code, but these notices probably do not carry any way back, so a user who follows a link onto them is stranded. Alt+Left already returns from an ordinary page a link opened. It probably does not do so from a pane-written page, because that page is likely not treated as a step the user took.

I want both ways back to work from these notices. The first is a "問題にもどる" link inside the notice, which the user reaches by moving the caret and pressing Return. The second is Alt+Left. I am choosing an in-text link over some separate control because the papers already use exactly this phrase for their own way back, as a working page linking to its problem does. Keeping the same wording lets the notice read like the rest of the material and keeps it reachable with the caret alone. Back from a notice has to mean the document the link left, so the notice has to know where it came from. The pane-written page cannot become a destination of its own.

The loading case is the delicate one. If the user goes back while the slow page is still being read, that load has to be abandoned. Otherwise it would finish afterwards and replace the paper the user just returned to. After going back, the view must be Showing with exactly the paper's text, not the slow page. The current folder should also stay unchanged, since returning to the paper should not leave the viewer pointing at wherever the refused or slow target lived. The link and Return path must work on the loading page too, which means the notice text has to be a real followable link while loading, not only once loading has failed.

When the first document opened is itself refused, there is no earlier document. That notice must not show "問題にもどる", and Alt+Left must leave it in place rather than clearing the view or failing. A normal page that a link opened keeps its existing Alt+Left behaviour. A working page's own "問題にもどる" link keeps navigating like any other document link, so whatever I change must not intercept links written by the papers themselves.

The test is data-driven over what the paper links to, whether to act while loading, which key to use, and a piece of text expected on the page acted on. The refused target is a 4096-byte file filled with scrambled byte values. The slow target is a short paragraph repeated 100000 times, so the loading notice is observable right after clicking. For loaded or refused targets the test waits for Showing before checking the notice text. It then checks that "問題にもどる" appears exactly when there is a way back and the page is not the plain "next page".

For the Return key path, the test places the caret one character inside the found link and presses Return. For the other path it sends Alt+Left. It then waits for Showing and requires one of two outcomes. Either the text equals the original paper exactly, or, for the first-document case, the refused notice is still there. In every case the folder must equal the test's folder.